The dialog tests keep private copies of helpers that other test files also need, such as opening a register made from a list of cards and typing arbitrary characters, "∆" included. They also find the search and remove windows through per-class static "exists/instance" calls, which other test code is moving away from. The save-changes test reads the window's state from inside the dialog callback while a command is still half run, so it cannot tell the answer's effect apart from the command's own follow-up. The tests should share one set of helpers and check the answer and the follow-up as separate steps.

This dialogs test file defines its own `openRegister`, which writes a "Register" file into a fresh folder and starts the app on it. It also defines `typeInto`, which sends one press and release per character with `Qt::Key_unknown` so that "∆" can be typed. The navigation tests carry an identical `openRegister`, and a new regressions suite needs the same helpers and more. I am moving these into the scenario support, next to `start` and `type`, and deleting the local copies here. Since the support versions keep the same names and signatures, with the optional `QString *path`, the call sites stay as they are.

The lookups of open windows need the same treatment. `cleanup`, `removeWinLayout`, `removeWinAnswers`, `saveWinOutcomes` and `closedWindowsAreBuiltAfresh` ask `SearchWin::exists()`, `SearchWin::instance()` and `RemoveWin::exists()`. The support code is already dropping `MainWin::exists()` in favour of a null check on `MainWin::instance()`. For the dialogs I will use a single templated lookup, `openWindow<SearchWin>()` or `openWindow<RemoveWin>()`, which returns the open window or null. The checks keep their meaning: a window exists if the pointer is non-null, clicking `Avbryt` closes it, and `QTRY_VERIFY(!openWindow<...>())` waits for it to go. In `closedWindowsAreBuiltAfresh`, the `QPointer<SearchWin> first` taken from that lookup still proves that closing destroys the window and that the next search starts with an empty `EditField1`.

`saveWinOutcomes` is the real change. Right now it clicks `NewButt` or `SearchButton`, or picks row 1 of `RubPop` with the mouse. It then records `stateOf(main)`, the Save button state and `NewPost` inside the SaveWin callback, because once the callback returns the command carries on and changes the window again. So the test mixes two questions: what answering SaveWin does, and what the calling command does afterwards. I want to test them separately. The test will set the flags the command would set. That is `NewPost = true` for new and `Search = true` for search. For a rubric change it moves `RubPop` to index 1 under a `QSignalBlocker`, so that `RubPop_Change` does not fire early. Then it calls `main->askToSaveChanges()` directly, expecting it to return true, with `whenModalClick("SaveWin", button)` armed before the flags were set. After that the checks read the live window with no captured copies: the expected state, a disabled Save button, `NewPost` cleared except for search, the stored cards and the window title with the count.

Next the test runs the follow-up itself. That is `FunctionNew()` for new, `openSearchWindow()` for search, and `RubPop_Change()` for the popup. It then checks what it checked before: the blank editor with `RubPop` disabled and focus in `Rubrik`, the empty search fields and cleared `info`, or "apricot|b|2|1|1|1". This relies on those MainWin members being reachable from the test, which I still need to confirm.

There are edge cases. The pending-answer count must be zero straight after `askToSaveChanges` returns, because the modal now runs synchronously within that call, so a plain `QCOMPARE` replaces `QTRY_COMPARE`. The search case still leaves `NewPost` for the search window to clear, so that one assertion stays conditional. Blocking signals on `RubPop` matters. Without it, setting the index would run the rubric change before the question is asked and the test would no longer isolate the answer.

What the test should pin down: for each trigger and each answer (save or don't save), the window state after answering, a disabled Save button, unchanged or updated cards as expected, and the correct next screen once the follow-up runs. Cleanup should still close any search window and leave no unanswered modal.